Listing mails with conversation threads (the list command with --threads, or with JSON output) reads and joins every mail in the archive before printing anything, even when the list holds only a handful of mails. On a large archive this makes short lists slow. The thread and message ID given for each listed mail should stay exactly what joining the whole archive would give. Only the mails that can affect those conversations should be read, so the cost follows the list's size and its links rather than the archive's size.

Today RunListCommand builds a Conversations from the whole archive whenever threads or JSON output is asked for, and then reads ThreadOf and MessageIdOf for each row. ConversationOf already avoids that for a single mail. It updates the conversation index and, when the index is complete, walks tblConversationMail and tblConversationIds. From the starting row it follows subject keys and message IDs until the set is closed, then joins only those mails. The list case wants that same walk, but seeded with many rows at once.

So I pull the walk out of ConversationOf into a helper, LinkedMails, that takes a vector of rows and returns the closure. ConversationOf becomes a call with one seed. A new Conversations constructor takes a list of rows and a WaitReporter. It brings the index up to date and, if the index is complete, joins only the linked mails. Otherwise it falls back to reading the whole archive, as ConversationOf does for read-only archives. I could have run ConversationOf once per listed row, but overlapping conversations would be walked again and again. One closure over the whole list does the work once. The closure must contain each subject key's whole run, because the 60-day rule depends on the previous mail in that run. On the list side, the command collects rows as a stream. It skips row 0 when joining, then builds the restricted Conversations after the stream ends. Without threads or JSON it can still print each line as it arrives.

Edge cases: a listed row that doesn't exist (999999) should give an empty thread and not cause a failure. A mail that is linked to nothing in the list is never read, so asking about it gives empty results. Two listed mails joined only through an unlisted middle mail still have to end up in the same thread.

The test should compare, for every row in several lists, ThreadOf, MailsWith and MessageIdOf against the whole-archive Conversations. The lists should include an A1/A3 pair whose link runs through A2, a list containing a missing row, and per-sender lists over generated mail like the window's lists. It should also check that Z1 is unread in the restricted set and that 999999 has no thread.